WorkerPool::run() currently does not return when its tasks are done. It returns only once every worker has woken up and finished its turn. If a worker is scheduled late, for example on a busy machine, the caller sits idle waiting for a thread that will find nothing left to do. That adds latency to every call for no useful work. I want run() to return as soon as all of its tasks have finished, whichever threads ran them. A worker that wakes late should cost the caller nothing. Exceptions must still be rethrown, later tasks must still be skipped after a failure, and the pool must stay usable afterwards.

Today run() builds the Job on its own stack and publishes a raw pointer in job_. It bumps generation_, sets busy_ to the number of workers, and wakes them all. Each worker waits until generation_ differs from the one it last saw, drains the shared counter, and then decrements busy_. The caller drains too, then waits on idle_ until busy_ reaches zero. That wait is the problem. It counts workers, not tasks. A worker that has not even been scheduled yet still has to wake, find the counter exhausted and check out before the caller can go on.

The fix is to count completed tasks instead of finished workers. The Job gets an atomic finished counter. Every claimed index increments it after the task has run, and the caller waits on a done_ condition until finished equals count. Then run() depends only on the threads that actually took tasks. This creates a lifetime problem. A late worker may pick up the job pointer after run() has returned. With a stack Job it would read freed memory. So job_ becomes a shared_ptr. The worker copies it under the lock, and the Job lives until the last holder lets go. A late worker only touches the atomics. Its next fetch_add lands past count and it returns. It never calls the task, so holding the std::function by reference is fine: every call to it happens on a claimed index, and all of those finish before finished reaches count.

Failure handling has to change with this. The old drain loop stopped claiming as soon as failed was set. Under a per-task count that would leave finished short and the caller would wait forever. So drain keeps claiming indices after a failure but skips running them, and still counts each one. The first exception is stored under the pool's mutex_, so the job no longer needs a separate error_mutex. The count reaches count exactly once. Whoever brings it there notifies done_ while holding mutex_. The caller evaluates its predicate under that same mutex, so the notification cannot fall between its check and its wait.

Generation handling moves onto the job. The worker's wait predicate becomes "stopping, or there is a job whose generation differs from the last one I saw". After run() resets job_, a worker that slept through the whole call simply keeps waiting, and it picks up the next job by its new generation. run() still increments generation_ and start_workers still reads it without the lock. That relies on run() never being concurrent, and both functions are only reached from run(). A newly started worker begins from the current generation, so it takes the next job and not a stale one. I will trim the comment in start_workers to say only what still holds.

Other pieces need to follow. drain can no longer be static, because it uses mutex_ and done_. The header swaps idle_ and busy_ for done_ and a shared_ptr job_, and needs <memory>. The class comment should state the new promise: a call returns once its tasks are done. <algorithm> looks unused here and can go.

For tests, the existing failure test checks that fewer than 50 tasks ran. Skipped tasks are now claimed rather than abandoned, so the assertion only holds if the failure is noticed early. I will make each task sleep briefly so the flag is seen long before the last index. Beyond that, tests should pin down that the first exception is rethrown, that the pool runs correctly on later calls, and that repeated calls each run every index exactly once.